The locale test for the compression table claims that cell texts carry no group separator in either the C or German locale. It only checks a 20 dB value, though, and a number that small can never get a separator. So if the table started printing "1.234,5" under a German default locale, the test would still pass. I want the test to drive a value of a thousand or more through the same cell and check that it shows plainly in both locales, with only the decimal mark changing.

Today RatioAndCellTextsInBothLocales uses gainParameters() as they are. It selects index 4 of G80_3 and expects cell(3, 1) to read "20.0" or "20,0". That expected text comes from a ternary on whether c.cell equals "10.0", which is an awkward way to tell the locale. The comment says "no group separator either way", but a two-digit value cannot test that. The real risk is QLocale's default formatting, which puts a group separator into numbers of a thousand or more, German ones in particular. Only a large value shows whether the table code avoids it.

So in the setup lambda I overwrite values[4] of G80_3 with 1234.5 through testkit::parameter. setValue(..., 4) then selects that value and cell(3, 1) should display it. Probably the cell simply formats the selected parameter value, but I need to check that nothing else derives its content. I considered adding a new parameter or a separate test. Changing one entry in the existing fixture keeps the locale loop and the ratio checks as they are.

I also replace the ternary with an explicit large field in each Case: "1234.5" for C and "1234,5" for German. The test then pins down that the decimal separator follows the locale while no thousands separator appears. The comment gets updated to name 1234.5 dB. The cell(1, 1) checks of "10.0" and "10,0" stay the same.